The out-parameter of `CupsSpooler::Watched::Take` is named `printers`, which reads like a collection of printers rather than a flag. The doc comment talks about whether the printers changed. I want the parameter name to say plainly what it reports, so callers and readers aren't misled.

`Take` drains the fd, asks the hub for what it has seen through `TakeSeen`, and returns whether events were lost. It also optionally writes, through a `bool*` defaulting to null, whether the printers changed. Calling that pointer `printers` makes the declaration and the body (`*printers = changed`) look as if a list of printers is being filled in. That jars next to the `std::set` of job ids in `named`. Renaming it to `printersChanged` in both the declaration and the definition fixes the wording without touching behaviour. The null check, the default argument and the return value all stay as they are.

A parameter name isn't part of the call syntax in C++, so callers passing a pointer or nothing compile unchanged. Still, I'd check for other references just in case. The comment above the declaration still says "`printers` is set"; it probably should be updated to match the new name. No new test is needed, since behaviour doesn't change.